In dialogs, the OK and Cancel buttons take on the toolkit's stock look: the toolkit's own letters and language instead of the program's translated "OK" and "Cancel". Their Alt+letter mnemonics can then clash with the dialog's fields, so one Alt+letter reaches two controls. Each shortcut should reach exactly one control, and the buttons should show the program's own text.

AddOkCancelAndFit builds OK and Cancel as wxButtons with wxID_OK and wxID_CANCEL and passes Translate("OK") and Translate("Cancel"). On GTK, wx probably maps those ids to stock buttons anyway. Those bring the toolkit's mnemonic letters and language, which can collide with field labels. I'll keep the stock ids so Enter and Escape still press these buttons. After creating each button I'll call SetOwnButtonText on its native handle with TranslateUtf8 text, forcing our own label. To do that I need to hold onto the cancel button rather than constructing it inline in AddButton, and I need to include ButtonText.h.

The generic control builder needs the same treatment for Button and DefaultButton kinds. A test should walk the GTK widget tree of every dialog, stock buttons included, and report any two visible labels sharing an Alt key where both are reachable together, meaning on the same notebook page or outside every page. Exposing this clashes already found: Search vs Search iTunes, Username vs Feed URL, whose English mnemonics now move.